When a write from a plain slider is refused (for example the mouse rejects the first step, or a notice opens), the button stays held on the slider's groove. Qt's click repeat keeps stepping and writing, so refusals stack up. The press should end when a write fails.

Right now SensorEffectB::on_SpeedH_valueChanged calls WriteDpiLedSpeed(value), and on_LightH_valueChanged calls WriteDpiLedBrightness(code), without looking at the result. If a write is refused, a notice probably opens and takes the release away from the slider. Qt's page-step repeat then keeps firing valueChanged, and each step means another write and another refusal. The same shape shows up in SensorEffect, LampLight and StopCloseTimeB, while DebouncetimeB already tests the result with WriteFailed. So I want one small helper, SliderPress::Follow, that takes the slider and the write's result, ends the slider's press when the result is a failure, and returns the result unchanged. Returning it unchanged lets callers like DebouncetimeB still test WriteFailed on it.

Fixing each handler by hand would repeat the same code, so I'll use the helper everywhere. The MayWrite guard and the BrightnessCode zero check stay in place, so a step outside the table still writes nothing. The new test table holds the button down on each slider's groove, refuses the first step, and checks that the repeat stops.